The recover dialog's page list is only given a minimum height, so it can grow taller than the pages it shows and leave empty rows. It should be exactly as tall as its pages, up to ten, with anything beyond that scrolling, while keeping its comfortable width.

In frmRecover the list of recovered pages gets a single minimum size. The width is seventy average characters. The height is one row's size hint times the page count capped at ten, plus twice the frame width and a small margin. Because that is only a floor, the layout is free to hand the list extra vertical space. A dialog with two or three pages then probably shows a tall box of blank rows rather than a list that fits.

I'm splitting the two dimensions. The width stays a minimum, so the dialog can still widen for long page names. The height becomes fixed at the same computed value, which keeps the ten-row cap: more pages scroll instead of growing the list, and fewer pages don't stretch it. I'll note the intent in a short comment. An empty page list gives zero rows and just the frame height plus the small margin, as before. A test should check that three pages give a list three rows tall, that fifteen give ten rows with a scroll bar, and that resizing the dialog leaves the list's height unchanged.